The window is in Japanese, but Qt's own message boxes and standard dialogs still show English buttons and captions such as "Yes", "No" and "Cancel". Those texts should appear in Japanese as well, so the interface reads consistently for users.

Right now the startup in main creates the QApplication, calls SetWindowFont to apply the IPA Japanese fonts, and then builds TForm1. Our own labels and messages are already Japanese strings. Qt's built-in texts, like the QMessageBox standard buttons, come from Qt's translation catalogues, and because no translator is installed they fall back to English. The fix is to load the qtbase catalogue for a fixed Japanese/Japan locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I am using a fixed locale and not QLocale::system(), because the rest of the window is Japanese no matter what the system language is.

I will put this in a small free function next to SetWindowFont, declare it in the header, and call it from main right after the font setup and before any window exists. The translator is parented to qApp so it lives as long as the application. If the translation file is missing, for example because Qt's translations are not installed, load fails, the translator is deleted, and Qt simply stays in English with no error. A test should check that after the call a QMessageBox Yes button shows Japanese text whenever the qtbase_ja file is present.